The WorkspaceProfile and WorkspaceChainRace test fixtures each repeat the same setup. That setup registers MAINLIB's workspace profile form and the matching security reason, then turns on workspace profile mode. Both copies have to be kept in step by hand, and any new workspace test would need a third copy. The setup should live in one shared place that every workspace test can reuse.

Right now the SetUp of WorkspaceProfile and the SetUp of WorkspaceChainRace both do the same three things against kMainLib. They insert the WORKSPACE_PROF form (SYSTEM_ID 39, type 'P') into DOCSADM.FORMS, insert the AMBRELLIS row (SYSTEM_ID 81, code 98) into DOCSADM.SEC_REASON, and set state.Library.WorkspaceProfileForm to true. Both derive from WorkspaceFixture, so I'll move that sequence into a protected helper there, UseWorkspaceProfiles, and have each SetUp call it in place of the inline block.

I'm keeping it an opt-in helper rather than folding it into the base Start. Probably not every WorkspaceFixture test wants workspace profiles, and always seeding those rows could change their behaviour. Order matters: the helper calls Exec, so it has to run after Start brings the engine up, which is where both SetUps already put it. The inserted rows and the flag stay exactly the same, so no existing test should change. What would pin this down is the existing workspace profile and chain-race tests still passing on the engines they run against.